When a program asks for a file before it shows its window, the file plays on OpenGL but with no picture. The render context only exists once the window is shown. A file loaded early should still play with its picture once the window appears.

Today PlayerMovie::playMovie sends "loadfile" to mpv at once. GlSurface creates the mpv render context in initializeGL, which runs only when the widget is first shown. If the host loads the file before showing its window, mpv's video output starts with no render context, and the file plays without a picture. I do not want to force the widget to initialise early. Instead I will hold the load until the surface can show video. GlSurface gets a one-shot callback that runs immediately if canShowVideo() is true, and otherwise runs at the end of initializeGL. It also runs if mpv_render_context_create fails, so playback still goes ahead without a picture, as it did before.

PlayerMovie keeps the held target and reports Play right away. A generation check and entryAsked_ drop a held load that StopMovie, a new playMovie or forgetEntry has made stale, and each of those clears heldLoad_. If the deferred loadfile fails, I report FlvNotFound. The test loads before the window shows, then checks the video pattern appears and that there are exactly two ready-state changes.